Several test files each carry their own private copy of the same small byte helpers: turning text into UTF-16LE bytes, reading a file's bytes, and writing bytes to a file. The copies have drifted. Some writers create the parent folder and some don't. One encoder depends on the machine's byte order. The writers fail through gtest assertions inside a void function, so a failed write does not stop the test that called it. I want one shared set of these helpers that every test uses. A failed write should stop the calling test at the point of the call.

Right now this index-file test file defines its own Utf16Le, ReadBytes and WriteBytes in its anonymous namespace. WriteBytes is a void function that uses ASSERT_TRUE and ASSERT_EQ internally. In gtest a fatal assertion returns only from the function it sits in. So when the open or the write fails, the test is marked failed but keeps running: it calls LoadFamily on a missing or stale point file and adds a pile of confusing follow-up failures. The array store and matrix store tests have the same void pattern.

The copies also disagree in small ways. The array and matrix WriteBytes call QDir().mkpath on the parent folder first; the one here does not. The fixture header already has an inline bool WriteBytes without mkpath, plus its own Utf16Le and ReadBytes. The CtrlGroupMatrix test encodes by reinterpreting text.utf16(), which is only little-endian on a little-endian host. The array store test doesn't even call a helper: it loops and appends bytes inline inside WriteIndex. That makes six places to keep in step, and they already aren't.

I'll move the three helpers into a single support header and include it at the top of each test file. This replaces the local definitions, and the fixture header drops its inline versions in favour of the include. WriteBytes returns bool, following the fixture header's version rather than the void-with-assertions style. Every call site then becomes ASSERT_TRUE(WriteBytes(...)), which aborts the test itself. I considered keeping the void form and wrapping calls in ASSERT_NO_FATAL_FAILURE, but that is noisier at every call and easy to forget. A bool result makes the check visible where it matters.

Utf16Le should be the explicit low-byte-then-high-byte loop, not the utf16() reinterpretation, so it is correct regardless of host byte order. WriteBytes probably needs to keep creating the parent folder. The moved-program-folder tests in the array and matrix stores write into subfolders like "ArrayStore/" and "MatrixStore/" of a fresh TempProgramFolder, and those may not exist yet. Dropping mkpath would break them, and creating a folder that already exists costs nothing here. ReadBytes stays the same: an empty QByteArray when the file can't be opened.

One naming risk remains. Any test file that still has a local Utf16Le or ReadBytes in an anonymous namespace alongside the include would make unqualified calls ambiguous. So every copy has to go, including the scalar-family file's Utf16Le and ReadBytes and the CtrlGroupMatrix Utf16Le. CtrlGroupMatrix keeps its own Utf16Be, which has no shared counterpart. The fixture header's leftover comment about UTF-16LE code units should probably move to, or be dropped in favour of, the shared definition.

The tests' behaviour should not change. The bytes written are the same, including the BOM case, the deliberately cut half character, the three-megabyte garbage run and the zero padding. The expected records stay as they are. What changes is failure handling: if the point file, index file or a store file cannot be written, the test stops at that write instead of reporting misleading load results. I'll build and run the index-file, array-store, matrix-store, scalar-family and matrix-control suites. That confirms the shared header resolves cleanly everywhere and that the subfolder writes still succeed.